The base64url module can decode but cannot encode. Two test files each carry their own copy of the same unpadded encoder: the fuzz check that the strict decoder accepts only one spelling, and the helper that builds test tokens. The library should offer the canonical encoding itself, so these copies cannot drift from what the decoder accepts.

Right now the fuzz target's check_token decodes the text. If decoding succeeds, it re-encodes the bytes with a local encode helper in its anonymous namespace and traps if the result differs from the input. That is how it pins that the strict decoder has exactly one accepted spelling per byte string. The wizard test's token_with repeats the same loop inline over the 64-character alphabet. It emits one character more than the byte count in each group and uses no padding. The two copies can diverge silently from each other and from decode.

I am moving that loop into the base64url library as encode, next to decode, and declaring it in the header. Its comment will say it yields the one encoding decode accepts: no padding, unused bits zero. The library version reserves its output up front. The loop needs std::min, so the source file now includes <algorithm>.

The fuzz target then calls veltaro::base64url::encode, and the round-trip check keeps the same meaning. token_with shrinks to concatenating a fixed header, the encoded payload and ".sig". Its head and tail parameters go away, so any callers that pass them probably need a look. The wizard test also needs the base64url header included.

A unit test should fix the edge cases. Empty input should give an empty string. Inputs of 1, 2 and 3 bytes should give 2, 3 and 4 characters, with zeroed trailing bits. High bytes should map to "-" and "_".